When a list page that has no box to type into is opened from the main window, the keyboard focus lands on the first focusable child. On a page that puts a tree of groups before its grid of rows, that child is the tree. The page's own keys, such as Ctrl+I for 新增, are meant to act on the rows, but they do not reach the grid until the user clicks into it. Such a page should put the focus straight into its grid, so that the keys work at once.

Today, running an entry through runEntry shows the page and gives the focus to a control on it. An existing test shows that a start page with an input box gets its control focused again when reopened from the ribbon. For a page with no input box, the focus probably follows the normal tab order. On a page laid out as a tree beside a table, that means the tree, which comes first. The page's shortcuts are registered on the page with a widget-with-children context, so they do fire from the tree. Even so, the user is not in the rows, and row actions and navigation start from the wrong place. The rule I want: if there is no text entry to focus, prefer the page's grid (a table or item view of rows) over a tree or other widget that comes before it.

I'll adjust the code that picks the initial focus widget for an opened page. When a page has an editable box, it keeps taking the focus, as the admission test already expects. Otherwise the code looks for a table-like view and focuses that, and only falls back to the first focusable child if none is found. I need to make sure a QTreeWidget is not picked as the "grid" just because it is also an item view. Restricting the match to table views seems the cleanest line.

The test registers a page for actZYJL with a tree named "tree" and a 2×2 QTableWidget named "grid", plus a Ctrl+I action with a counter. It opens the page, waits until the focus widget is "grid", then presses Ctrl+I on the focused widget. The counter must be exactly 1, so the shortcut fires once from the grid and is neither lost nor doubled.